The MIME parsing code mixes two ways of writing const. Some places put it after the type (`char const*`, `std::string const&`, `auto const&`) and others put it before. Line wrapping is also uneven: some statements run well past the usual width, and some if/else bodies sit on the same line as their condition. I want the parameter-list source and the related header-field sources to use the leading-const form throughout and to follow the project's formatting. Readers and reviewers should see one style, and formatter runs should stop producing unrelated churn. Nothing about parsing or encoding behaviour should change.

The Params constructor walks the input one parameter at a time. Before each parameter it skips white space and comments. Sectioned keys go into a PartialParams collector and every other key goes straight into _params. When a parameter fails to parse, the input is skipped up to the next ';'. When a comment is unfinished, the loop stops. The other functions in the file are parameter(), get(), both set() overloads and the two encode() overloads. They are all written with trailing const, in both signatures and range-for loops, while other code in the project is moving to `const char*` and `const Capabilities&`. The mix is purely a matter of spelling. `char const*` and `const char*` are the same type, and so are `auto const&` and `const auto&`, so switching the order cannot change overload resolution or what any function does.

I'm doing this as a mechanical sweep: rewrite every trailing const in the file and let the formatter decide the layout. The sectioned-key if/else in the constructor then goes onto separate lines, and long calls such as the collectElements call in Mailboxes wrap within the column limit. The alternative would be to declare trailing const the house style. The surrounding headers and sources are already being moved to the leading form, though, so following them keeps the whole set consistent. Each definition still has to match its declaration exactly. Params' declarations are probably updated in its header at the same time, and that header still needs a look. The qualifiers move but do not change, so a mismatch would only show up as a compile error, never as a silent behaviour difference.

Related files get the same treatment: the ContentType header, ContentDisposition, Mailboxes, and the element-collection templates. The sweep there is not finished yet. The catch inside collectElements' lambda still reads `std::exception const&`, so I'll need to check the remaining files and catch clauses separately, not assume everything has been converted.

Since nothing should change in behaviour, the existing tests are what matter. The suite should build and pass unchanged. The Params tests in particular need to keep pinning down four things. Sectioned parameters have to be joined. A malformed parameter has to be dropped only up to the next ';'. An unfinished comment has to stop parsing. set() has to return false for an invalid name or a null value and leave the list untouched. It would also help to check that encode output, with its "; " separators, comes out byte-identical.